The upload benchmark builds the loading job in a form that no longer matches how jobs are actually run. It needs to time the upload the way real runs perform it, so that the per-item figure measures the real execution path instead of a stale or non-building one.

The benchmark times an upload of items through a simulator. Its factory returns a bare TLoadThread constructed from a JobSetup with host, main thread, simulator path, speed 9600, items, log and LinkPort. Afterwards it checks that the last log line reads "Incarcare articole incheiata fara erori" and divides wall time by kItems. Other code around it is moving toward an engine, with tests driving backup and restore through TEngine. The load job itself probably now has to be hosted by a generic thread wrapper instead of being a thread on its own. So I wrap it as TJobThread<TLoadThread> and include jobs/job_thread.h.

This keeps the same JobSetup arguments and the same success check. I still need to confirm that TimeJob accepts the wrapper type and that the wrapper forwards the id and setup unchanged. The benchmark's own check is the guard: a successful upload must still end with that exact log line.